All the game's runtime state sits in the single `play` object. That mixes what belongs to one run of a stage (view offset, balls, scroll state, block animation, damage and phase) with what outlives it (paddle, backdrop). Resetting or reasoning about a stage run means picking fields out of that one big object, and that is easy to get wrong. The per-stage fields should live in their own stage-run state. Every reader, including the feedback drawing code (flashes, shards, sparks, score pops, ball trails), should read them from there. On-screen behaviour must stay exactly the same.

This file draws and updates visual feedback: block flashes, shards, sparks, score pops and ball trails. It reads several per-stage values from `play`. Flash, shard, spark and pop positions are stored in stage coordinates and turned into screen coordinates by adding `play.viewX`/`play.viewY`. `FeedbackBlockBroken` goes the other way and subtracts the view offset from the screen position it is given. `DrawBallTrail` reads `play.ballX`/`play.ballY` and checks `play.scrolling`. `DrawScorePops` clears `ballSeen` for slots whose `play.ballActive` is not positive.

The need comes from the split elsewhere. A `StageRunState stageRun` is being defined next to `PlayState play`. The view offset, ball arrays, scroll fields, block animation, damage state and play phase move into it. The block pass, the strike code and the glide code all switch over to it. Once those fields leave `PlayState`, this file no longer compiles against `play.viewX` and the rest. So every such read here has to go through `stageRun`. This is a rename of the owner, not a change in meaning.

I could keep forwarding accessors on `PlayState`, or a reference alias, so this file builds untouched. I'd rather not. The point of the split is that a reader can tell at a glance which state is per-stage, and an alias hides that again. Referring to `stageRun` directly also matches what the other files are doing. The `stage` object, with `blockX`, `blockY` and `blockUsed`, is separate loaded data and stays as it is. The `feedback` state stays as it is too.

The edge cases are about keeping behaviour the same. The hard-block flash still checks `stage.blockUsed[i] == 1` before drawing, so a reused slot still shows nothing. The trail still skips drawing while a glide is running, now through `stageRun.scrolling`. The `moved` bounds of over 0.5 and under 40, the `isfinite` check and the `kTrailedBalls` cap all stay. The score pop still rises by `age * 0.9` from its stored y plus the view offset. One thing to watch is that the screen-to-stage conversion in `FeedbackBlockBroken` reads the same view offset the draw calls add back. If one side kept `play` while the other used `stageRun`, effects would drift during a glide. So all of them move together. The one line that gets long enough to wrap is just reformatted.

Beyond this file, I still need to check any other code that reads these fields through `play`: the paddle, the scoring, and the save and restore of a stage run. I also need to check that `stageRun` is declared `extern` in the shared header that this file includes. The reset at stage start probably has to clear `stageRun` now rather than those fields of `play`. That needs a look, so that view offsets and ball slots don't carry over from one stage into the next.

A test should pin down that the output is unchanged. With a fixed seed to `ResetFeedback` and a stage that glides, breaking a block should put its shards and pop at the block's screen position, both before and after the view moves. Trails should be suppressed while `stageRun.scrolling` is set. A ball slot that goes inactive should lose its trail history, so that a new ball placed in that slot starts with no streak.